The routine that starts the external opener process is a free helper hidden in an anonymous namespace of the XdgOpenBrowser source. It should belong to XdgOpenBrowser itself, so the class owns how it launches programs and that step can be reached and tested, without changing launch behaviour.

Today Spawn sits inside the anonymous namespace, right after the helper class that keeps a QList<pid_t> of pending children. It initialises a posix_spawnattr_t, configures it, destroys it and returns the error code. Its comment says the child gets a session of its own, default signal handling and no blocked signals, and that the result is 0 or the errno of the failed start, exec errors included. Because it has internal linkage, nothing outside this file can name it. I close the anonymous namespace just before it and define it as XdgOpenBrowser::Spawn. The pending-pid helper stays file-local, since it is still an implementation detail.

The header has to declare the new member. It is probably best as a static member, because the body only uses its arguments and never touches object state. The contract comment should move to that declaration so it is not lost. The body stays as it is. A test should pin down that a successful start returns 0 and fills the pid, and that a program which cannot be executed returns a nonzero errno instead of failing silently in the child.